The module's document windows each carry their own copy of the same plumbing. The order window and the invoice window both redeclare the host's row handlers, keep a row-layer member, re-apply the module caption after InitForm, clear their global pointer on FormClose, and wire the product-code exit by hand. The invoice window also rebuilds the deposit-summary setup. Any fix to this shared behaviour has to be repeated window by window and can drift between them. The windows should take this behaviour from one common place. What users see must not change: captions, row panel, deposit summary and totals should behave as today.

Today TFSOrc0001f_p derives straight from TFSOrc0001f and keeps a TLumoRigheDoc RigheDoc member. It overrides TRigheNewRecord, TRigheIdProdottoValidate, TRigheTipoRigoChange, TRigheAfterScroll, TRigheAfterEdit, TRigheCalcFields, TRigheBeforePost, CalcoloQuantita and CalcolaImportiRigo, and declares edIdProdottoExit. InitForm exists only to call SetCaption(kCaption) again. FormClose nulls FSOrc0001f_p. LumoOrdini owns AggiungiAlPannello (the grid-aware append to panelR) and PannelloRighe (units per package shown, "Nr.Confez." caption, quantity read-only). The invoice window TFSVen0008f_p duplicates nearly all of this and adds the Castelletto deposit setup on top. The cause is only copying: these are identical steps in every document window.

I will put them in a template in documents/Lumo_finestradoc.h, TLumoFinestraDoc<Host, Self>. Its constructor takes the member, the caption and the window's global pointer, so caption restoration and the FormClose cleanup live in one place. Self is the second parameter, which suggests the template needs the derived type for that pointer. The order header then derives from TLumoFinestraDoc<TFSOrc0001f, TFSOrc0001f_p>. I drop the row overrides, InitForm, FormClose and RigheDoc, and keep only FormCreate and TTestaCalcFields. The invoice window gets a sales variant, TLumoFinestraVendita, that also takes the castelletto and the causal lookup. I could instead keep free helpers in LumoOrdini and have each window call them. That would still leave every override duplicated in each class, so a base class is the better fit. The quote window (Sofc0001f_p) calls LumoOrdini::AggiungiAlPannello and PannelloRighe, so those names move under LumoOrdini as using-declarations of LumoFinestraDoc's versions. It keeps compiling unchanged.

The order constructor needs care. It sets CalcolaInCaricamento = true. It declares the row fields through DichiaraCampiRighe on TRigheNC, TRRighe and TRigheAccoda. It still adds the _DaEvadere calc field to TRighe. The TRighe OnCalcFields hookup and the edIdProdotto OnExit wiring have to live in the base, probably in CollegaRighe, which FormCreate calls after the host's FormCreate. I need to check that the base declares the TRighe fields the way RigheDoc.DichiaraCampi(TRighe, true) did, and that _DaEvadere is still computed by the order's calc path.

Tests should pin down several things. The caption must survive InitForm. Closing the window must clear FSOrc0001f_p. The row panel must still show edQuantita2 and lbQuantita2, caption lbLunghezza "Nr.Confez." and keep edQuantita read-only. The head must still show the deposit price list, and _DaEvadere must still compute on rows.